When one round of metrics requests asks for the same format both plain and compressed, the handler serializes the snapshot twice. That encoding is the costly step. The compressed body should reuse the plain serialization the round already produced and stay byte-for-byte the same.

Right now, building a compressed Body in a Round always clears `encoded`, runs `Encode(format, snapshot, encoded)`, and then compresses that buffer. This happens even if `bodies` already holds an identity-encoded body for the same format, whose `data` is exactly that serialization. The encode work is repeated for nothing. I'll scan `bodies` for an entry with a matching `format` and `Encoding::kIdentity` and compress from its `data` through a pointer. Only when no such entry exists do I fall back to encoding into `encoded`. I'm not adding a separate cache, because `bodies` already holds the result. Pointing into `bodies` stays valid only as long as the container isn't grown before `Compress` reads from it, so I should check how `b` relates to `bodies` at this point.

The fallback when `Compress` fails must also copy from `*plain` and not from `encoded`, because `encoded` may be stale or empty when reuse happened. Tests should cover these cases. A round with plain then gzip for one format should give identical decompressed output and only one encode. A failed compression after reuse should send the plain body. Mixed formats must never share data.